The explorer window's filter panel does not handle two cases properly. It should give a useful description of a value filter: a type label of "Values" and a summary such as "2 of 3: Steel, Titanium, grade 5" that lists the accepted values in order. When a filtered variable is erased from the project, the panel should show "(removed variable)" for that filter. The filter must still be selectable and removable from the panel. Without this, users cannot tell what a value filter does or clean up filters whose variable is gone.

The filter panel builds one row per pipeline filter. Column 0 names the variable, column 1 gives the filter kind and column 2 summarises its settings. Range filters probably already produce sensible text. A value filter, though, carries a list of matcher values with an enabled flag each, and the panel probably has no dedicated description for it. The other weak spot is a filter that holds a variable reference that can no longer be locked once the variable is erased. Building the row probably assumes the variable exists, so after erasure the name lookup either fails or yields nothing readable.

I'll make the value-filter summary count the enabled matchers against the total and then list the enabled values in their original order, separated by ", ". A value that itself contains a comma, such as "Titanium, grade 5", is written out as is. The type label will be "Values". For the name column, I'll try to lock the variable and fall back to "(removed variable)" if that fails. Removal has to go through the selected row's filter object, not the variable, so removeCurrentFilter still works when the variable is gone. I need to check how rows map back to filters.

The test adds a value filter with three matchers (one disabled) and a range filter, then refreshes. It checks the row count, the "Values" label and the exact summary text. Next it erases "Mass" inside a transaction that allows erasure, refreshes again, and checks the placeholder name. Finally it selects that row, removes it, and confirms that exactly one filter remains in the pipeline.